When a log is saved in several formats (KML, GPX, KMZ), one format's failure currently costs the user all of them. A KML that is too large for the file system, for instance, takes the smaller GPX and KMZ down with it. Each format should be written on its own, so a failure in one no longer stops the others. The summary message, in English and Japanese, should name every format that could not be saved together with its reason, and say that the other files were written. If the raw log also failed, the message should say that too.

Right now DescribeSavedLog treats SaveResult::Converted as a clean success. The only thing it reports is a raw log that could not be written, and when rawError is empty it returns an empty string. Once the saver writes each format independently, a Converted log can still carry failedFormats. Each of those is a format name plus an error. The message has to list them, and Succeeded() has to stop counting such a log as a success.

I'll add a small helper that joins the failures into readable text. In English it reads "kml (too large) and gpx (disk full)": commas between items, " and " before the last. In Japanese it uses 、 as the separator and full-width brackets around each reason. The Converted case then builds up to three messages. Format failures alone give "could not be saved as …; its other files were written". Format failures plus a raw error append the raw-log sentence after that. A raw error with no format failures keeps its existing text exactly. I compose the strings rather than adding a new case to the enum, because the log really did convert and is saved in the remaining formats.

Edge cases: with no failures and no raw error, the result must still be an empty string, and say() of two empty strings should give that. A single failure must have no separator. A test should check all five combinations in both languages. It should also check that Succeeded() is true only when both failedFormats and rawError are empty.